The monitoring views make up names for sensors, inputs and expanders that have no name. When an operator leaves a name empty, the JSON for the sensor list, the expander list and the door hub inputs shows a generated default name instead of the empty one. Door hub entries join two such made-up names with a dot. This hides what is actually configured, and it means these readers and the places that own naming can disagree about what a device is called. The monitoring output should show each name exactly as stored. An empty name stays empty, and a hub with no name gives an input name such as ".Front".

At present every name in the monitoring conversion goes through a local helper, nameOf. It reads the fixed-size name field with textOf. If the result is empty, it fills a 20-byte buffer from getDefaultName using the uri and a type, and returns that instead. The callers are commonSensor for plain inputs, doorhubSensor and doorhubInputs for door hub parts, convertExtdevReportToSensor for extdev entries, and ExtdevToExpanders for expander and door hub headers. Plain inputs and hub sub-parts pass type 0. Extdev entries pass entry.type.

The trouble is that this conversion layer decides on its own what an unnamed thing should be called. It is only a reader of reports. Naming belongs to whatever writes the names. If a default is wanted, the writer should store it, so every consumer sees the same text. As things stand, the monitoring JSON can show a name that exists nowhere in the configuration. An operator who clears a name also cannot see that it is empty.

The narrowest fix is to remove nameOf and read every name with textOf(field, size). That function already bounds the read by the field size, so it stays correct on a name with no terminator. I considered keeping a fallback only for the extdev header, or only where the type is known. That would still leave this layer choosing names, and the outputs would disagree with each other, so I am dropping the fallback everywhere. Once nameOf has no callers, it goes too. I should check whether getDefaultName is still used elsewhere in the file. If it is not, the dependency behind it may become unused here, but I'll leave the wider project alone unless it fails to build.

For edge cases, the door hub names are built as hub name plus "." plus sub-part name. With an empty hub name the result begins with a dot, for example ".Front". With an empty sub-part name it ends with the dot. I am keeping the dot joining unchanged, because that is the format readers already parse. I'll note that behaviour in the test rather than smooth it over. Nothing else in these converters changes: the id, type, alarm, measurement and message fields keep their current logic, and so does the isMonitoring and enabled filtering.

Whether any writer fills in defaults at save time is a separate question. It needs a look in the configuration code. That way I know whether users will now see blank names on existing setups where nothing was ever stored. Any UI that leaned on the fallback may need to handle an empty string itself.

Tests should pin this down directly. One test builds a door hub with an empty name whose door is enabled, monitored and named "Front", plus a thermometer with an empty name. It then expects ExtdevToExpanders to give one expander named "" whose single input is named ".Front", and ExtdevToMonitorSensors to list the thermometer named "". A monitored digital input with no name should come out of InputsToSensors as "". In the existing expanders test, the unnamed leak input should be asserted to have an empty name.